The filter copy works through the source one file at a time and reads every directory again, even when the check has just listed the same tree. On large trees this is slow. A copy that is killed or stopped partway leaves a target that looks complete, and nothing tells anyone it is partial. Symbolic links and files that change while they are read are not handled clearly. The copy should be able to copy several files at once and reuse the check's listing. It should recreate links as links and notice a source that changes mid-read. It should leave a visible sign that a target is unfinished until everything is on the disk, so that stats and users can tell.

Today RunFilterCopy walks the DirTree and copies each file itself on the calling thread. It reads the source directories as it goes. It makes the target root and then writes into it. Once the root exists, a failure or an interrupted run leaves a tree that can look whole. The stop flag halts "after the file in progress", which assumes one file at a time. CopyProgress reports bytes and finished files, but nothing says when the data is being flushed. A caller cannot show that final wait, and the copy does not promise that everything is durable when it returns.

I want three things in the header. The first is concurrency: a `jobs` count in CopyOptions, where 1 keeps the present behaviour of copying on the caller's thread. The second is an optional `plan`, the check's listing, so directories are not read twice. I only forward-declare CopyPlan here, since it belongs with the check. The third is a way to mark a target as unfinished. I considered a flag file, but a dot-named directory in the target root also has a use as the place where large files are written until they are whole. Its leading "." keeps it out of trees, statistics and later copies. So kIncompleteMarker is created before anything is written and removed only after the sync. A killed, failed or stopped copy keeps it. TargetIncomplete(dir) lets the stats command and the windows report this, using kIncompleteTargetText.

With threads, AddBytes and FileCopied arrive from several copier threads. I have to document that, so progress implementations know to guard their state. Syncing() is a new hook with an empty default, so existing progress classes keep compiling. The stop comment changes to "the files in progress". The main contract changes in the same way: the first failure ends the copy once the in-flight files finish, and the function returns only after everything written is on the disk. Links are made again as links and never followed. Among the failures that end the copy even with keepGoing, I add a target or source root that has disappeared.

SkippedItem gains an `error` field carrying the platform errno. Callers, and tests especially, can then tell a refused name from an unreadable file without parsing text. The three new messages cover a source modified mid-copy and a target or source root that has moved. The implementation maps CopyFailure::SourceChanged to kSourceChangedText followed by the path. The CLI stats output gains an "incomplete" field and a printed line, and the test helper Listing skips the marker directory.

Tests should pin down several things. A successful copy ends its progress calls with "syncing" and leaves no marker. A failed or stopped copy leaves the marker, and TargetIncomplete reports it. Symlinks in the target read back as links with the same text. A file altered through the duringCopy seam is reported as changed, or skipped under keepGoing. Results with jobs above 1 and with a plan match the single-threaded, plan-less copy, with files in walk order and nothing replaced on case-insensitive clashes.